Running an add command whose property dialog isn't installed currently shows a "Note" prompt. The same transitional fallback exists in graph removal, which empties containers by hand. Every dialog is now installed, so these should go. A missing dialog should quietly change nothing, and a test should guarantee every command and graph kind finds its dialog.

Today AddGraphCommand, when the dialog for a command like mnuDraw3DCart_Click is absent, tells the user so through the prompter with the title "Note". The test ACommandWithoutItsDialogSaysSoAndAddsNothing pins that down. Similarly, MainWindow::RemoveAllGraphs falls back to clearing AllGraphs.FunSurfs, ShownGraphs.FunSurfs, m_list1, resetting GraphIdCounter and redrawing whenever MainWindowCommands::RemoveAllGraphs() yields nothing. Both were scaffolding for while parts weren't wired. Now every dialog is installed, so the notice can't reach a user and only adds a code path to maintain.

I'll make the missing-dialog case a silent no-op. The add-graph test becomes ACommandWithoutItsDialogAddsNothing: no prompt shown, no FunSurfs, no host rows, with a comment that installation is checked with the dialogs. The guarantee moves to a DialogsTest that walks AddCommandTable and GraphKindTable, skipping kinds whose Dialog is GraphDialog::None, and expects HasAddDialog / HasEditDialog for each. RemoveAllGraphs reduces to calling the installed remover if present.